The main window still runs without the ISDN control, even where the control is installed. Incoming calls therefore never reach the log. Several menu and tool bar commands are present but disabled: language choice, help index, about and diagnostics. Wanted: incoming calls should become lines of the document whenever the control can be created, and the window should run quietly without it otherwise. Those commands should work. Choosing another language should rebuild the log view, menu, prompts and tips in that language. Users shouldn't have to restart to use the ISDN logging or to switch language.

Right now the frame builds its menu, tool bar and status bar, and it greys out a fixed list of ids through notYetAvailable. Nothing hosts the ISDN control, and the header says the frame runs without it. To host it I'll add a hidden child window, CQuandel, created in the constructor after the status bar. If Create fails because the control isn't registered, I delete the host and leave isdn_ null, with no message shown. When Create succeeds, I set the listen services and enable the control, ignoring a ComError from those two calls, and then mark the control present. The control's IncommingCall event comes back to OnIncommingCall. That handler reads CallerNumber first, then CalledNumber, and passes "<caller>-<called>" to the document. If either property can't be read, the dispatch error propagates and no line goes out. The destructor deletes isdn_ explicitly so the control is gone before the bars, instead of depending on Qt's child destruction order.

The commands that are now enabled belong to the application, not the frame. So FrameCommands gets OnAppCommand(id), which returns false by default. That keeps the interface cheap for other implementers, and the frame only forwards ids. A language change means the frame has to be rebuilt in place. RecreateView replaces the log view of the same document, and the application saves and restores the geometry around the call. ReloadMenu resets the action texts, so I'm moving the text setting out of createActions into a separate setActionTexts. Shortcuts and actions stay as they are, and only the texts are reapplied. The menu entry types move into the platform UI code so they can be shared. Keeping central_ as a member lets the view be swapped without rebuilding the whole window.

Tests should cover these cases. A frame with no registered control starts up, and isdnControl() returns null. A simulated call produces exactly caller-called in the document, and a failing CalledNumber produces nothing. An unknown id from OnAppCommand returns false. After a language switch, the menu texts change and the view still shows the document.